When an initialisation writes the default calibration block, the unit starts answering at the address that block holds. The program doesn't know this. It goes back to the Jbus address that was configured before, so the next read gets no answer and the status line still shows the old address. The same thing happens when a later write fails after the calibration block has gone. After an initialisation that reached the calibration block, the program should keep talking to the unit at its new address and say so on the status line. The command-line tool should report the new address too.

At the moment `initialiseUnit` writes the clock, the two totalizer resets, and then the chosen default blocks. It returns 0, or -1 at the first failure. `runInitialisation` wraps the whole thing in a `BroadcastAddress`, which sets the Jbus address to 0 and puts the configured one back in its destructor. Nothing in that path knows that the default calibration block holds the unit's address register. So once that block goes out, the unit moves to the default address, and the settings still point at the address it used to have. Every later read then talks to nobody.

The caller has to know two things: whether the whole run succeeded, and whether the calibration block got through, even if a later write was refused. A single int can't carry both. So I'm changing the return value to a small struct with `status` and `calibrationWritten`, and setting the flag in the loop once the calibration step's write has succeeded. I'll also add `defaultUnitAddress()`. It encodes the calibration defaults into an image and reads the address back with the existing `unitAddressIn`, so the address is never hard-coded twice. I could have had `initialiseUnit` change the link settings itself. I'd rather not: the function works on a `BlockLink`, and the settings belong to the caller and to the broadcast guard. Instead I'll give `BroadcastAddress` a `restoreTo(address)` method that replaces the saved value, so when the guard is destroyed it leaves the new address in place.

In `runInitialisation` the guard needs to end before the status goes out, because the status names the address the program talks to from then on, while the failure status names the address the writes went to. I'll build that failure line inside the scope, while the address is still 0. If the calibration went through, I'll call `restoreTo`. Outside the scope, a failure that still moved the unit gets the new address appended. A success shows either the new-address status or the plain initialised status. The command-line tool prints the new address whenever the calibration went, and does that before it checks the status.

There are edge cases. A failure before the calibration write must leave the flag false and the configured address untouched. A failure on the factory block, which comes after the calibration, must leave the flag true. A choice with no calibration block never moves the address.

The tests need to pin several things down. In the table test, `calibrationWritten` has to match whether `choice.calibration` was set. When the calibration write itself is refused, the result is -1 with the flag false. When the factory block is refused, the flag is still true; I'll get that by injecting the fault at the third pause. Finally, a full dialog run with only the configuration chosen, starting from address 5, should write clock, resets, calibration and CAN. It should end with `jbusAddress` at 1, show the French and English new-address status lines, and afterwards read the calibration block back successfully. That test needs the block-transfer header so it can call `readBlockImage`.